The archive's SQLite backend pays for SQLite's default allocation accounting. SQLite tallies every allocation under a process-wide lock, yet the archive never reads those counts. The overhead should be turned off before SQLite is first used, so allocations skip that shared lock.

Right now openSqlite converts the path to UTF-8 and opens the connection with SQLITE_OPEN_NOMUTEX. That removes per-connection locking. It does not touch memory-status tracking, though, which SQLite keeps on by default and which guards each malloc with a global mutex. The fix is sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only takes effect before SQLite initializes, and after that it returns an error. A compile-time option would also disable it, but that depends on how SQLite is built. Calling it at runtime keeps the change inside this file.

I'll put the call in a function-local static initialized by a lambda, so it runs once and is thread-safe. Calling it from openSqlite covers every path into this backend. If some other code has already initialized SQLite, the call is just refused and nothing breaks. The return code is ignored on purpose, and I'll say so in a comment. A test can check that opening several databases, create and non-create, still works. It could also query sqlite3_status for SQLITE_STATUS_MEMORY_USED and confirm no tracking, assuming nothing initialized SQLite earlier in the test process.